The schedule file a user names for "Set Schedule" is read with no bound on its size or kind: a huge file, a device or a FIFO could be read in whole or hang the command. The file should be read the way other outside files are, with a size limit, and refusals should be reported clearly.

Today the command-line side opens the named path with a plain QFile and passes readAll() to ReadScheduleFile. The only error it can report about the file itself is "cannot be read". Nothing checks that the path is a regular file or that its size is reasonable. Elsewhere, ReadJsonFile, the upload path and the wallpaper switch are moving to ReadFileWithin, the upload path with the limit in kFileJsonLimits.maxBytes. The schedule reader should follow the same rule rather than carry its own QFileInfo size check, which could race with the read.

I'll add ReadScheduleFileAt(path) next to ReadScheduleFile. It calls ReadFileWithin with kFileJsonLimits.maxBytes. When the result is anything other than FileRead::Read, it returns a result whose error comes from FileReadProblem. Otherwise it parses the bytes as before. The error reads as the end of a sentence that starts with the path, so the caller keeps writing "path: " followed by the error, and the old QFile code goes away. Tests should cover a missing file, a directory and an over-limit file, each giving a non-empty error and no items, and a valid file giving the same items as ReadScheduleFile.